Several MTF test files each carry their own copy of the same code. Each builds a DicomSpec from a slanted edge or line target, sets the spacing, optionally turns the image, and writes and loads it. The MTF deviation check is duplicated the same way. These copies can drift apart. The fixture code should own this logic once, so every test produces and checks its frames the same way.

In this file, makeFrame takes a vector of pixel values and a path. It fills a fixture::DicomSpec with the file-level frameRows, frameColumns and spacing, then calls fixture::writeAndLoad. The caller computes the values with fixture::slantedEdge or fixture::slantedLine on a SlantedTarget. The target already holds its own rows, columns and spacing, which are probably set from those same constants. The in-plane and edge tests have near-identical writeImage helpers with a hard-coded 0.1 spacing, and they repeat the "turned" handling by hand. One shared helper I'm adding to the fixture module is writeTarget. It takes the target, an Edge or Line kind, a turn flag and a path, and it can optionally report the final rows and columns. I'm doing this instead of keeping a local wrapper in each file.

Here I pass false for turn and no output pointers, so the two frames should come out the same as before. One point needs care: the spec's spacing and dimensions now come from the target, not from the file constants, so I need to check the target really carries those values. After this, makeFrame can be deleted. The existing tolerances in the other tests should still pass, and that pins down whether behaviour is unchanged.